The text commands (case changes, trimming, bullets, removing empty lines and the like) have to replace the whole text of a document, and this must be a single undo step. Ctrl+Z should bring the old text back, and redo should bring the new one again. Undo and redo from the keyboard and from the menus must behave the same way. After any new edit, redo must no longer offer the rewritten text. Closing the editor or loading another document must not leave old texts held in memory. The window must be able to ask whether undo or redo is available.

Today undo() and redo() only wrap QsciScintilla::undo/redo inside an EditScope. Whole-text rewrites show a freshly built document from a loader, and a new document's history starts empty. After a rewrite, Scintilla's own undo has nothing to go back to. Rebuilding the change as one giant replace in the existing document would work, but it copies large texts through the editor. The rewrite already produces a new document, so it is simpler to keep the old document itself, with a reference held, and switch back to it.

So the editor keeps two stacks of kept documents. In undo() and redo() I first try stepSnapshot. It only acts when the current document's own history is exhausted in that direction, so ordinary edits made after a rewrite are undone first, and then the step crosses over to the old text. Otherwise it falls back to Scintilla. CanUndo and CanRedo must count the stacks as well as SCI_CANUNDO/SCI_CANREDO, so menu enabling stays right. The keyboard is a trap: Scintilla's key bindings run its own undo command directly and never call our virtual undo(). I override keyPressEvent, look the key up in standardCommands()->boundTo, and send Undo/Redo through our methods. Any other key passes on unchanged.

Lifetime is the main edge case. Every snapshot holds a document reference, so the destructor must release both stacks, and adoptDocument must too. In onModified, a real modification that is not flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO has to drop the redo stack. Otherwise redo could jump to a rewritten text that no longer follows from the current one. MarkChanged lets the command handlers raise OnChange the way a user edit does, since the rewrite itself runs quietly.

Tests should cover these cases:
- A rewrite, then Ctrl+Z, restores the old text, and Ctrl+Y restores the new one.
- Typing after an undo across a rewrite clears CanRedo.
- An edit typed after a rewrite is undone before the rewrite is.
- Loading a document empties both stacks.
- Destroying the editor releases every kept reference.